The main loop's per-round timing reports only wall-clock time. A benchmark cannot tell real work in the timers from moments when the machine gave the core to something else. The loop should also report how much CPU the round used on its own thread.

When a single round runs longer than the period, the next round can start straight away. REAPER instead waits a full period after the slow round ends, and the loop should do the same.

The test harness and the flood benchmark each build their own "run a client thread while ticking" helper. The main loop should provide that once.

Today `tick` times `registry.runAll()` with the steady clock and passes the observer a single microsecond count. Wall time includes preemption, so a slow round on a busy machine looks the same as a slow timer. I'll add the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around the same call. Process-wide CPU time would be wrong here because it also counts the client thread that is hammering the pipe. The observer will receive a `Round` with both `wall` and `cpu` in nanoseconds. The harness then has to convert `round.wall` to its own microseconds for `longest` and `total`.

In `tickIfDue`, the reschedule guard compares `nextTick` with `now`. That `now` is probably read before the round runs. If the round itself lasts longer than a period, `now + interval` can already be in the past by the time the round finishes, and the next round fires back to back. I'll read the clock after `tick()` and reset to a period after the round ended. Normal rounds keep the `nextTick += interval` cadence.

For the shared helper, I'll move the pattern the harness uses into the loop. It starts the job on a worker thread, keeps calling `runUntil` with a one-second timeout until an atomic flag is set, then joins the thread. There is no overall timeout, so the job has to end on its own, and the header should say so. The benchmark's old call passed a limit of twice its wait, and that limit goes away; its client calls already carry their own timeouts.

Tests should pin down three things. First, a timer that sleeps longer than the period should leave a gap of at least one period before the next round starts. Second, a sleeping timer should report CPU time well below its wall time. Third, `runWhile` should return only after the job finishes, with rounds having ticked while the job ran.